When a rename run prints to a pipe or a file, every renamed file forces a system call for its line, and every rename is also kept as a line in the report. On folders with a million files this is slow and uses a lot of memory. A pipe or file should still see each line within a moment, and a terminal should still see it at once.

Today CliRunTarget::fileRenamed writes the line and then calls CliOutput::flush every time. On a terminal that is right, but for a pipe or file it costs one write per rename. writeName also converts every name with toUtf8 when not on a terminal, which allocates for each line even though most names are plain ASCII. I want a flushSoon that flushes a terminal or a sink at once, and anything else only when its timer is invalid or at least kFlushDelayMs (50 ms) has passed since the last flush. That keeps "a run killed outright still leaves a record up to then", since the journal covers the rest. flush restarts m_sinceFlush. A timer that fires later would need an event loop, so checking the time on each call is simpler. The buffer's size limit of kBufferLimit still bounds memory.

For names, I copy the bytes straight into m_buffer. If I meet a character at or above 0x80 I truncate back to where I started and fall back to the UTF-8 path. I also check the limit after appending. Alongside this, the report needs a renamedTotal count so that a target can say keepsRenamedList is false, and the run then keeps no list. Tests should pin down that non-ASCII names still come out as correct UTF-8, that a mixed name does not leave stray bytes behind, and that the renamed count holds when no list is kept.